Several files each carry their own case-insensitive text comparison: a local lowerAscii helper in one file and sameName in another, plus std::tolower-based versions in others. They should all compare text the same way, folding ASCII letters only, with no locale involved, so that matching stays consistent across the project.

This file has its own lowerAscii, which folds 'A'..'Z' to lowercase. Its sameText checks that the lengths match and then compares the two strings character by character after folding. The ini parser's sameName is a copy of the same code. The combo box and the port listing call std::tolower instead, and that depends on the C locale, so for non-ASCII bytes they can disagree with the hand-written copies. The storage code also has its own uppercase-folding root comparison. The platform layer already offers lowerAscii and equalIgnoringAsciiCase in platform/AsciiText.h, and the other files are switching to that header.

Here I drop the local lowerAscii and pull in platform::lowerAscii with a using-declaration. That keeps any remaining callers in this file compiling, which I still need to check. sameText becomes a thin call to platform::equalIgnoringAsciiCase, so its string_view signature stays as it is. The behaviour should not change. A test should confirm that mixed-case names such as "hardware" still resolve to their enum values, that a string of a different length never matches, and that a non-ASCII byte only matches itself.